The Qt drawing canvas source does not follow the project's formatting rules. Some functions have their whole body on one line, and one static initialisation runs past the line-length limit. The file should be brought in line with the style already used in the neighbouring Qt files. Behaviour must not change, so diffs stay clean and the formatter stops flagging the file.

The canvas code works, but its layout does not match the rest of the project. ToQColor and QtImageCanvas::SetPenColor each put their body on the same line as the signature. In dedodiz_qtcanvas_create, the static unique_ptr that holds the QGuiApplication is declared on a single long line. The graph window code is being brought into line the same way: one-line bodies such as ShowPicture and Close1Click get expanded, and long assignments get wrapped. That tells me the style wants single-statement functions broken across lines and long declarations wrapped after the equals sign, with a continuation indent. I follow that layout by hand. Adding suppression comments or relaxing the formatter settings would leave these files out of step with each other.

This is whitespace only. The function-local static initialisation, the offscreen argv handling and the installed message handler must all stay exactly as they are, because QGuiApplication keeps a reference to argc and argv. No test needs to change. A build plus the existing rendering tests should confirm that the behaviour is the same. Running the formatter in check mode over this file should then report nothing.